Running Python snippets through run_python leaves compiled bytecode caches behind. They probably land next to the stub modules on PYTHONPATH, cluttering the stubs tree and possibly going stale. Python launched from here should stop writing those cache files, so the stubs directory stays as it was.

Right now run_python spawns the interpreter with `-c` and an explicit environment of PYTHONPATH set to the stubs directory, MPLBACKEND=TkAgg, PYTHONIOENCODING=utf-8, and a minimal PATH. Nothing in that environment tells Python to skip writing .pyc files. So every import of a stub module probably creates a `__pycache__` entry beside it. Because we pass a full envp and nothing is inherited, a setting in the user's shell can't fix this. It has to go into env_text.

I could pass `-B` in argv instead, and that would work too. But the code already expresses the child's behaviour through env_text, and PYTHONDONTWRITEBYTECODE=1 keeps that in one place. It also reaches any further Python processes the snippet starts, since they inherit the environment. The variable only stops writing caches. Existing caches can still be read, so old `__pycache__` folders may need a one-time cleanup. A test should run a snippet that imports a stub and then check that no `__pycache__` appears under the stubs path.